Padding with -p is done as a separate step after the image is written. On a FIFO that step fails with "Problem padding file" and exit 1. When a file-size limit stops the padding, the output is left half-finished. The padded size should be written in the same step as the image, so a pipe receives all 1024 bytes and a new name is never left behind incomplete. The tool should also cope with unusual paths:
- Inputs that are not regular files, such as FIFOs or a link to /dev/zero, should be refused at once.
- -o/dev/stdout and similar names should write into the open descriptor.
- Link loops and overlong link chains should fail without replacing anything.
- A replaced file should keep its owner, group and mode.

Today, writing to a FIFO with -p delivers the 1012 bytes of image and tag and then reports "Problem padding file" with exit status 1. The test FifoIsWrittenDirectlyAndCannotBePadded records this as expected. Padding is evidently a second operation on the finished file, probably a resize or seek-and-extend. A pipe cannot support that. The same split shows up under a file-size limit: PaddingPastTheFileSizeLimitIsCutBack expects out.gba to remain with the unpadded image even though the run failed. I want padding to be part of the single write. The bytes up to the power of two (0xFF filler, going by the engine test) should be streamed like the rest. Then a FIFO gets 1024 bytes and exit 0, and a limit that blocks the padding fails before anything appears under the target name.

I am choosing this over special-casing non-seekable targets. Special-casing would keep two code paths and still leave the half-written file in the size-limit case. Writing everything in one pass makes the FIFO case and the limit case the same problem. So I rename the FIFO test to say padding is included. It should assert 1024 bytes when padding, keep the "SRAM_V113   " check at offset 1000, and expect plain credits and exit 0 in both iterations.

Inputs need the same care. A FIFO as input blocks until a writer appears, and /dev/zero never ends. Both should be refused before any reading starts, with the same "There was a problem opening the file you specified!" message and exit 1 that a missing file gets. On the command line that covers fifo.gba, zero.gba (a link to /dev/zero) and ../../dev/null. In the menus, the prompt should simply ask again, as it does for a misspelled name. The test feeds "1 fifo.gba in.gba 7 6" and expects the retry text and the save patching menu. It runs with a 10-second timeout so that a hang fails the test instead of stalling it.

Output names that point at an already open descriptor need separate handling. Writing a sibling temporary file and renaming it over /dev/stdout or /proc/self/fd/1 makes no sense. The bytes should go into the descriptor itself, before the credits, on one stream. To test the append case, the test harness needs a way to start the child with standard output opened O_APPEND on a file. RunOptions gets a field for that, and runProgram opens and dup2s it in the child. After three runs the log must hold "LOG\n" followed by three times 1012 bytes plus credits, and must keep its inode. That inode check separates appending from replacing. /dev/fd/9 with nothing open behind it must give "Problem creating file to write".

Symlink resolution needs a bound. An a→b→a loop and a chain longer than the limit should fail with the create error and leave the links and the final file untouched. A chain within the limit, starting at chain1, must still be followed, so chain41 ends up with 1000 bytes and chain40 stays a link.

Finally, when a target is replaced, ownership and mode carry over. That is only testable as root: chown to 65534, chmod 0640, run with -p, then expect uid, gid, mode and a size of 1024. The FileSizeLimitNeverCostsTheInput test folds into a loop over a 600-byte limit and a 1020-byte limit, checking that the input is intact and that no out.gba appears. The engine tests cover the same properties one level down.